A quick race started from the command line (`vorlax --race ROW`) loads the whole race synchronously inside the start-up state, with no loading screen, and then jumps straight into the race's first state. It should go through the normal loading screen and its prompt, as a race entered from the menus probably does, so both paths look and behave alike.

Right now `quickRaceStart` loads the front end's resources, then calls `loadQuickRace(g_quickRaceRow)` from the race code. On success it pushes `quickRaceFirstState()`, and on failure it requests `kQuitState`. The whole load runs in one update, and the loading state is never entered. I want the quick race to hand the load to the loading state instead. The front-end `startQuickRace(row)` should pick the race for the row and start the load behind the loading screen, returning false only when it cannot start. The quit-on-failure path stays as it is. The header moves from the race folder to the front-end one, because starting a race through the loading screen is front-end work. The comment on the state needs to say that the load now runs behind the loading screen.

Tests and benchmarks that expected the flyover after a fixed few frames will break. They now need to run the loading frames and tap the prompt once `s_loadingDone` is set. A test should check that the loading state is entered first and that the flyover or countdown is reached afterwards. It should do this for every demo row, not only row 0. It should also check that a row that cannot be started still leads to the quit state.